On Linux the file facility is still an empty placeholder, so the printer program has no real way to touch the disk. Code written against Windows behaviour needs the same behaviour here. A file name given in the wrong letter case should still find the file. Reading should not hang on something that is not a regular file. A copy must never overwrite an existing target. Saving a file must leave either the old contents or the new ones, never a half-written file, and must keep the file's permissions. Please implement this facility for Linux.

Right now this source file holds nothing but a placeholder comment. The Files interface declared in platform/files.h has no Linux implementation, and SystemFiles has nothing to hand back. Everything above it that checks for files, reads configuration, copies or saves is stuck until this exists. The interface already lays out the operations: resolving a name, two existence checks, opening for reading, reading a prefix, copying without replacement, making a directory and replacing contents.

Name lookup is the part where Windows and Linux differ most. Callers pass names whose case may not match the disk. So ResolveName first tries the path exactly with lstat and returns it unchanged if something is there. Otherwise it scans the parent directory for an ASCII case-insensitive match. readdir order is arbitrary, so when several entries match I pick the lexically smallest; the answer then stays the same from run to run. I compare ASCII only and write the comparison by hand instead of using strcasecmp, so locale cannot change the outcome. That matches the code-page chooser, which is also dropping strncasecmp for the same reason. Splitting the path needs care in three cases: a bare name (directory "."), a file directly under "/", and a trailing slash, where the name comes out empty and the path is returned as it is.

For reading, a plain open of a FIFO blocks until a writer shows up. So I open with O_NONBLOCK, confirm S_ISREG with fstat, and then clear the flag again. Reads retry on EINTR. ReadPrefix stops at maxBytes or end of file, and it reports OpenFailed and ReadFailed separately so callers can tell them apart.

CopyNoReplace writes into a hidden temporary file made with mkostemp in the target's own directory. That keeps the final step on the same file system. I copy in 64 KiB chunks, apply the source's permission bits, and fsync and close the file, checking both results. Only then do I put it in place with link(), which fails with EEXIST if a file of that name appeared after my early lstat check. FAT and some network mounts have no hard links; for those I fall back to renameat2 with RENAME_NOREPLACE. The temporary name is unlinked in every case. After a successful link that removes only the spare name. After a rename that unlink finds nothing and does no harm. Copying straight into the target with O_EXCL would be simpler, but a failure partway would leave a truncated file under the real name, and that is exactly what must not happen.

ReplaceContents follows the same temp-then-rename pattern, and rename replaces the old file in one step. It refuses a directory of that name, and it refuses a file the user cannot write (checked with access W_OK), as Windows would when opening it for writing. An existing file keeps its 07777 mode bits. A new file gets 0666 masked by the umask, which can only be read by setting it and putting it back; that is a brief process-wide change, probably acceptable here. Failures before any bytes are written map to CreateFailed, and write or sync failures map to WriteFailed. One trade-off I accept: the rename gives the file a new inode, so hard links to the old file and its owner do not carry over. The directory is fsynced afterwards so the new name is durable.

Tests should cover these cases. Exact, wrong-case and multiply-matching names must resolve as described. A FIFO under the name must fail to open instead of hanging. ReadPrefix must stop at maxBytes. CopyNoReplace must return false and leave an existing target untouched. ReplaceContents must keep the mode bits and refuse a read-only file. No hidden temporary files may be left behind after either operation, whether it succeeds or fails.